Callers can silently ignore the result of setting up an INI parser context or of parsing data into it. If that happens, a null argument, an uninitialised context or an out-of-memory failure mid-parse (which drops every later item) goes unnoticed. The compiler should warn whenever those results are discarded, so that a lost configuration cannot slip by.

In the header, inipar_init returns 1 when ctx or alloc is null. inipar_parse_data_ex and inipar_parse_data return 1 for a null or uninitialised ctx or null data. They return INIPAR_ENOMEM when an allocation fails, and in that case every later item is lost. Nothing forces a caller to look at these codes, and a forgotten check means the parsed tree is quietly incomplete. I will mark these three declarations [[nodiscard]] so that the compiler enforces the check instead of a comment asking for it. I leave inipar_deinit alone: its failure return of 2 only matters when ctx or its free hook is null, and teardown paths, such as the guard in the config loader, probably call it without caring about the result.

Once the attribute is in place, every existing call site that drops the return value will warn. I need to check all of them and either handle the value or discard it on purpose. The config loader already compares load_ini_f's result, but any direct inipar_init or inipar_parse_data calls still need checking. A test only has to compile cleanly with warnings treated as errors. The runtime behaviour of these functions does not change.